Saving through a symbolic link should update the file the link names and keep the link, but a link that another user placed in a shared sticky folder like /tmp must be refused. Temporary files left behind by killed writers also pile up and should be cleaned.

Open currently creates the temporary file beside the target path as given, and the final rename lands on that path. For a link, that probably replaces the link with a plain file instead of updating what it names. I want to resolve links first. I will walk the path one component at a time with lstat and readlink rather than calling realpath, because each link has to pass the kernel's fs.protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if this user or the folder's owner owns it. Relative paths start from the working directory, and ".." is handled along the way. A loop, more than 40 links, or a dangling link falls back to replacing the link itself.

Leftover ".NAME.XXXXXX" files owned by this user and older than a minute get removed at the next write into that folder. The header comment has to describe all of this. Tests should check three things: writing through a link keeps the link and changes its target; a link owned by another user in a sticky folder fails with Error() set; a stale temporary file is removed while a fresh one is kept.